Mixing a compressed input in the streaming mix currently decodes the whole file into memory first. A long compressed track can need far more memory than is available, so the mix fails where a WAV of the same length would stream fine. The streamed mix should decode such an input a piece at a time and give exactly the bytes the document's mix gives. If the file has changed since it was loaded (shorter, undecodable, gone, or in another format), the mix should fail, name the file, and leave any existing output untouched. Choosing not to keep corrections must not change the mix.

The streaming mix can already stream WAV inputs piece by piece, but a compressed input goes through a decode of the whole file. The only test of that path feeds a decoder that hands over the entire file in one block. It then checks that the result matches the document's mix. That test would pass even if nothing streams. The reader appends decoded frames into one growing buffer capped at the largest data size a WAV header's 32-bit field can hold. For a long song, that buffer is the problem: it has to hold everything before a single piece is mixed.

I want the compressed channel decoded while mixing, one piece at a time. A piece pulls frames from as many decoder blocks as it needs, and a block's leftover frames carry over to the next piece. The tests have to show this with blocks and pieces that do not line up. I'll move the fake decoder out of the import tests into a shared support header, so both suites use the same block-by-block fake. That fake counts open streams and can fail on open or on a given block. I'll also add a helper that splits PCM into blocks with optional stray bytes, and the import test's hand-written splitting loop becomes a call to it. A one-block decoder kept locally would not exercise any of the interesting boundaries.

The equivalence test is a table of cases, each compared byte for byte with the document's output. The cases cover one frame per block, blocks equal to a piece, a frame shorter, and a frame longer with stray trailing bytes. Stray bytes must be dropped the way the reader drops partial frames. Further cases cover the whole file in one block, a negative offset so the channel starts before the mix, and a half-rate mono channel with odd piece sizes, where neighbouring pieces share a source frame. The last cases are a marks-only write of a sub-range, and pieces of 65536 frames, which mix on two threads. Each case also checks several things against the document: the slot's frame count and automatic level, the start and count of each correction, and the block peaks. After the mix object is gone, no decoder stream may still be alive.

To show nothing holds the whole decode, I'll render about 800 KB of decoded sine through pieces of 4096 frames, about 16 KB each. I'll render once freely and once with byte buffers made to fail above 64 KB, and require identical output and no messages. That needs a testing hook on ByteBuffer that fails allocations above a size; I need to check whether one exists.

Because the file is reopened at mix time, it may differ from what the load saw. I'll change the fake file after Prepare in four ways: truncated to half its blocks, failing on the third block, failing to open, and switched to a mono format. Each must give ReadFailed with the song's path as where. A pre-existing output holding three bytes must still hold exactly those bytes, so the write still has to go to a temporary file and be renamed only on success.

Separately, a mix that does not keep its corrections should write the same bytes as one that does, with an empty correction list. The corrections are presumably still applied even when they are not recorded. That gets its own small test, run once with corrections kept and once without. The rest of the change lives in the streaming mix and the reader, which probably needs BlockAlignOf exposed for the per-piece reader.